The matcher cannot tell apart two fingers that share a pattern. When their minutiae and ridge flow line up, the score is the same even if the ridges of one lie clearly further apart than those of the other. The score should also count agreement in local ridge spacing, so that such pairs score lower. A spacing known on only one side must neither help nor hurt the score.

Today the score is weighted by ridge-flow agreement, and half agreement cuts raw to about a quarter. Ridge spacing counts for nothing. The template carries one global periodTenths in its header, which is too coarse to compare region by region. So I give the template a coarse per-cell period grid. Each period cell covers a 2×2 block of mask cells, and code 0 means unknown. The matcher turns each pair of known periods into a ratio of the smaller to the larger, so 8 against 10 gives 0.8. It raises that agreement to a fixed power, the same way flow agreement enters, and cells with an unknown period on either side are skipped rather than counted as disagreement.

The layout version moves on, and the decoder must refuse both the older layouts and a later one. It must also refuse a period code in a cell where no mask cell holds print. The test fills both period grids uniformly. It checks that agreement is exactly 1 for equal spacing and 0.8 for the wider one, and that the paired count is unchanged, because period must not affect pairing. It checks that the raw ratio equals 0.8 to that power, and that an all-unknown grid leaves raw exactly as it was.